Result and enforcement records are built from shapes and keyword tuples that the modules keep as borrowed pointers to their own private attributes, such as _record_shape and _enforcement_keywords. If a host replaces or deletes one of those attributes, the pointer can dangle and the process can crash. Replacing, deleting or corrupting these attributes must never crash, and the records must still come out correct.

Today make_record takes the shape as a bare handle and works on its raw pointer, and the callers pass process-wide borrowed globals (g_result_shape, g_record_shape, g_event_shape, g_enforcement_keywords) that only point at module attributes. Nothing keeps those objects alive. If the attribute is rebound, the global points at freed memory. Even within one make_record call, code that runs while the record is built may drop the last reference. So make_record should first take its own strong reference to the shape and then use that. The globals should give way to shapes held strongly: by the coordinator for its results and records, or passed in explicitly to apply_enforcement.

Where a module attribute is still read, I want a lookup that runs no Python code. It should accept only an exact module and read its dict directly, ignoring any module __getattr__. A lookup error is raised. A missing key gives a null handle, and the caller then does without it: make_record skips a null shape, and enforcement_keywords builds the tuple again if it is absent or malformed. Tests should rebind and delete _record_shape, _event_shape and _enforcement_keywords, set them to wrong types or sizes, and check that there is no crash and the records are unchanged.